The AI query history screen has no test for the case where the store is created without a user. We need coverage showing that the history list lands in its error state with the "No user information available." message and sends no history request. A query detail opened in the inspector should also show "Couldn't Load". Screenshots of both error views are wanted so regressions in the error presentation are caught.

AiQueryHistoryStore takes the network and an optional user. Passing std::nullopt is how the store runs with no signed-in user, and presumably it refuses to fetch. The existing tests cover detail views, a missing detail and the empty history, but none covers this no-user path. The devices screen test is getting the same treatment alongside, with HostsStore built on std::nullopt. I'll add a test slot that rebuilds m_store with std::nullopt and then calls showHistory(). It asserts that loadStateView() reports PageStateKind::Error and that the screen eventually shows "No user information available.". It also checks that the test double recorded no FetchAiQueryHistory requests, since the point is that nothing reaches the network.

The detail path deserves the same check. I'll build an AiQueryInspector on m_store->detail(3310) with an arbitrary id, give it a size, show it, and wait for the detail state to report isError(). Then the inspector should show "Couldn't Load". I use QTRY_VERIFY for the text and the detail state because they may settle asynchronously. The immediate QCOMPARE on the state kind assumes the store reports the error synchronously; if it doesn't, that comparison will fail and needs a look. Both error views get screenshots.